The layout test that keeps SDL, FLTK and libopenmpt headers inside the platform layer skips the tests and benchmarks directories. Tests include libopenmpt directly today. The rule should hold there too, so library details stay behind platform code everywhere.

NoLibraryHeadersOutsideThePlatformLayer walks a fixed list of directories: host, sequencer, display, archive, effects, vector, raster, resources, content and tools. It skips any that do not exist and fails on any include matching SDL, FL/ or libopenmpt. The tests and bench trees are not in that list. So the soundtrack and IT-writer playback tests can reach libopenmpt through the openmpt_probe header, and nothing flags it. I am moving those tests onto platform::readModuleInfo, readModuleCell and a clocked playback helper. After that I can add "tests" and "bench" to the list and update the header comment to name them.

The existing exists-check covers a missing bench directory, so I don't need a special case for it. Adding tests means this test scans its own directory. That is fine, because its regex is a string literal, not an include. The openmpt_probe header under tests/content probably includes libopenmpt, so it has to go or be moved out of tests. Otherwise this test fails on it. Anything in bench that includes SDL or libopenmpt needs a look as well. The test itself pins the rule down.